Users with large exclusion lists, around 50,000 project paths and about 5 MB of XML, need their settings files to decode within the settings decode budget in both plist formats. The memory test only checks 21,000 paths. It should prove that the larger list stays readable, so that real settings are never rejected as oversized.

The test LargeListsOfDistinctValuesStayReadable builds an "ExcludedPaths" array of distinct long path strings. It encodes the array in each format and parses it under a DecodeBudget set to read_limits::kSettingsDecodeBudget. It asserts that decoding succeeds and that the array keeps every element. Today it uses 21,000 entries, about 2.6 MB of XML. Settings with far more excluded paths are plausible. The budget is tuned alongside hostile fixtures such as shared-list bombs, so the legitimate upper size needs stronger protection, and I raise the count to 50,000, about 5 MB.

The loop bound, the expected array size and the comment all have to move together. If kSettingsDecodeBudget is too tight for 50,000 strings, the ASSERT reports the byte count. That would mean the budget needs another look, probably by raising it or by counting distinct strings more cheaply. The test should pin down the exact element count in both the XML and the binary format. The hostile cases handled elsewhere still need to be rejected, so the budget cannot simply be loosened without limit.